Unpacking an update package is meant to be bounded, but today the entry bound counts only the entries the archive names. A single file entry with a long path makes every missing parent folder on disk, and none of those folders count. Nothing limits how deep a path may go either. One entry can create hundreds of nested folders before anything refuses it. I want every folder that ends up on disk to count against the entry bound. I also want a configurable depth bound, 64 levels by default, so that an over-deep entry is refused with a clear message before anything is written for it.

Right now `unpack_package` reads each header, increments `entries`, and refuses once that count passes `limits.max_entries`. It then records the entry in the in-memory `Tree` through `add_to_tree` and hands it to the writer. `add_to_tree` already walks every slash in the name and `try_emplace`s a folder for each prefix, so the tree knows about the implied folders. The count never sees them. The writer makes those parent folders on disk as well, so an entry like `share/x/y/z/f` produces several directories while costing one entry. Nothing looks at how many components a name has.

The cheapest accurate count is the one the tree already computes. `try_emplace` reports whether it inserted. So `add_to_tree` can return how many prefix folders were new and the caller can add that to `entries`. A folder shared by two paths is inserted once and counted once. Named folders that come before their file are already in the tree, so the file's path adds nothing more. I do not want to count what is on disk afterwards, because by then the writer has made the folders. Refusing archives that omit parent folders is not an option either, since ordinary tars often do that.

The second `max_entries` check has to come after `add_to_tree` and before `archive_write_header`. That way the folders a path would make are counted before the writer creates any of them. The existing check right after reading the header stays, and both can share one error lambda so the message text "the package holds more than N entries" is built in one place.

For depth, I count slashes in the normalised name and refuse when that count is `>= limits.max_depth`. A name with 63 slashes is 64 levels and passes. One more level is refused with "the entry NAME lies more than N levels deep". The check sits right after the name is validated and the tree's own folder is skipped, so it happens before the type dispatch and before anything is written. A 200-level entry therefore fails without one folder being made. Folder entries with a trailing slash are probably normalised by `tree_name`, so a folder 64 deep should pass and 65 should fail like a file. The tests need to confirm that. `std::count` needs `<algorithm>`.

Elsewhere, `UnpackLimits` needs a `max_depth` member defaulting to 64. The fuzz harness should trap when a walked path's depth reaches `max_depth`, and its header comment should say that every folder on disk counts. I still need to look over any other callers that build `UnpackLimits` by position.

Tests should pin down the depth boundary at the default, 64 levels passing and 65 refused, for both files and named folders. A very deep entry should be refused. A file five folders down should fit exactly at `max_entries = 6` and be refused at 5 with the entry message. Two files sharing parents must count those parents once. Named folders before their file must not be counted twice. The existing refusal table gets rows for implied folders exceeding a small bound and for an over-deep path under a small `max_depth`.